Gauge panels currently let elements spill outside the gauge's own placement rectangle. A needle, an image or a string that reaches past the edge paints over neighbouring gauges or the panel background. Strings flagged DT_NOCLIP can spread well beyond their box. The wanted behaviour is that nothing a gauge draws appears outside its placement rectangle, and that text never leaves its box, whatever its flags. When a string's box crosses the gauge edge, the text should be laid out in the part that can be seen. Incremental redraws and full redraws must give the same picture.

Today `Observe` works out a device rectangle for each item: images from their corners, needles with `kFilterPadPx` of padding, and strings from a box built from the position plus `lround(box_w * sx)`. When `draw_text_flags` has 0x100 set, that string box grows by its own width and height on every side. `DrawItem` then draws with no clip except the one `TextDrawer::Draw` adds, and that one is skipped under DT_NOCLIP. Nothing ties an item to the rectangle its instance was placed in. So a gauge's content goes wherever its geometry says, and the dirty rectangles in `DrawFrame` follow the same unbounded extents.

The fix is to give every item the rectangle of its gauge, which I'll call `gauge`. In `Build` I compute `PlacementRect(*instance)` once per instance and shift it by `scene_.origin` into frame coordinates. An instance without a root picture has no known size, and its placement comes out empty. Treating that as "cut everything" would blank such gauges, so an empty placement becomes a huge rectangle. I make that bound `1 << 28`, which is beyond any canvas yet leaves room for widths to be subtracted in int without overflow.

In `Observe` I keep the geometric rectangle, now `unclipped` and emptied when the item is hidden, and intersect it with the gauge to get `rect`. Because `DrawFrame` marks dirtiness from `rect`, invalidation shrinks to what is actually painted. `DrawItem` skips an item whose clipped rect is empty. It sets a cairo clip to the gauge only when clipping actually cut something, so the common fully-inside case pays no save/restore. The drawing body moves into `DrawShown` so the clip can wrap it cleanly. `DrawNaive` has to fill both rectangles on its scratch item so the clip decision is the same on both paths.

Strings need more than a clip. If a right- or bottom-aligned string's box runs past the gauge, clipping the full box would hide the text, because it would be placed against the far edge that nobody sees. So `StringBox` intersects the box with the gauge first, and the text drawer lays the text out in that visible part. `TextDrawer::Draw` therefore has to take the box width and height from the caller rather than recomputing them from `box_w * scale`, and its DT_NOCLIP branch goes away: it always clips to the box. Both `Observe` and `DrawShown` use `StringBox`, so the invalidated area and the drawn area agree. I compute the far edges by rounding the scaled far coordinate instead of adding a rounded width. Probably that keeps adjoining boxes from gaining or losing a pixel between them. Since a string's box is already cut to the gauge, its `rect` normally equals `unclipped`, and the text drawer's own clip is what bounds it.

The header declarations change to the new `Observe` signature and gain `StringBox` and `DrawShown`. Any other callers of `TextDrawer::Draw` still need a look for the added width and height arguments. The comment on `Draw` should say the box is the drawn part and that nothing leaves it.

A test should place an image or needle half outside its gauge and check that no pixel changes beyond the placement. It should also check that the dirty area stays inside the placement. A DT_NOCLIP string with overflowing text must stay in its box. A right-aligned string whose box crosses the gauge edge must show its text at the visible edge. A gauge without a root picture must draw as before. Incremental frames and `DrawNaive` must match pixel for pixel.